Two of the stored challenge questions contain a pair of odd Cyrillic characters where an apostrophe belongs. They show up garbled in the GUI lists, in the console prompts and on the forgot-answers page, and they sort oddly. They should display with a plain apostrophe and sort by what is shown. The stored text must stay byte-for-byte the same, because the existing answer hashes were made with it.

Today `sortedChallengeQuestions` folds the raw stored strings to lower case and sorts on that. The combo boxes, the console listing and the recovery prompts print those raw strings directly. Entries 4 and 17 in `kChallengeQuestions` hold U+040E U+0407 instead of an apostrophe, so users see mojibake. Fixing the table itself would change the saved "questionN" config values, and the answer hashes depend on them, so that is off the table. Instead I'll add a display mapping, `questionAsShown`, that replaces that character pair with "'". I'll use it in the sort key and at every point where a question is printed. The combo boxes keep the stored text as item data, so lookup and saving go through `findData` and `currentData` rather than the displayed text.

This test should pin down three things. Entries 4 and 17 display with apostrophes, and entry 6 passes through unchanged. The sorted vector still holds the stored texts and still has 21 entries. Sorting by the shown form puts "sibling's birthday" immediately before entry 6, the sibling's middle-name question.